The Windows command-line tests cover remapping in the registry but not in shortcuts. There is no end-to-end check that running the command-line tool's `map` with `--targets shortcuts` rewrites a real .lnk file's target and working folder while leaving its arguments alone. There is also no check that the undo archive it writes puts the shortcut back byte for byte. A regression in either would go unnoticed.

The CLI test file already drives the real program through `Cli(...)` against a temporary data folder under `kData`, with the undo home under `kHome`. Its one visible Windows case checks that a registry value is mapped and that the system editor can import the backup. Shortcuts take a different route, through the shell-link store, and the file backup archive has its own restore path. Neither is exercised end to end here. The shortcut-writing helpers (`MakeLink` and the raw shell-link wrapper) currently sit in an anonymous namespace inside the shortcut rewrite test, so I move them into a shared header, `RawLink.h`. That file then includes it instead of defining them, and I add a reader that returns target, working directory and arguments.

The new test creates a link pointing into `C:\OstrCliLnkOld` with working folder `C:\Elsewhere` and arguments `/x`, and saves its raw bytes. It then runs `map` limited to drive C and expects exit code 0 and the exact "1 link was remapped" summary. The test also expects the working directory to come back as `D:\New\`, presumably because the mapper adjusts it to sit under the replaced folder. I need to confirm that behaviour. Finally, I restore `Undo00000.zip` with `Win32UndoPlatform` and pin down one restored item, no refusals, and identical bytes.